When saving a scheme or exporting a table fails, the program only says that writing failed. It never says why. A user cannot tell a read-only file from a missing folder, a target that is not a regular file, or a file that grew past its size limit. The command-line tools should name the cause of a failed write, and so should the save dialog. A read-only target should be caught before any work starts, and the existing file must always be left intact. Tests need to pin each cause down.

Right now WriteTableSet returns a bare bool, and the CSV and XLSX writers return a Status. Every WriteTableSet caller can only report "не удалось записать схему" plus the path. I plan to have the writers return a WriteResult. It still converts to false on failure, but it also carries a Reason() and can say whether the target is ReadOnlyTarget(). Callers can then pass that along through WriteFailed. I prefer this to reusing Status because a read-only target has to be told apart from the other causes, and a plain reason string makes that awkward.

The tests in this file need rework. FailedWriteKeepsThePreviousFile used a 254-character file name so that the write would fail even for root. That only shows that the write fails, not why it fails. I will drop it for a file made read-only for everyone with fs::permissions and expect written.ReadOnlyTarget(). The comment claims the mode refuses the write even for root. I must make sure the writer checks the mode bits itself, because root's open() would succeed anyway. The test should still check that the bytes are unchanged and that the folder holds exactly one entry, so no temporary file is left behind.

WriteFailingHalfwayKeepsThePreviousFile lowers RLIMIT_FSIZE to 500. It should now expect the reason "файл слишком велик", while the file stays at 120 bytes. RefusesToWriteOverADevice, with its symlink to /dev/full, should expect "это не файл", and the link must remain a symlink. Elsewhere, the CLI commands check ReadOnlyTarget before loading anything. The session dialog will add sentences such as "Файл только для чтения." and "Папка не найдена.", and its tests change to match.